Deleting a point or journal entry also deletes the user field values of its stored group. When that stored group number is -1, the delete hits every group's values and wipes the values of unrelated rows. A group number below 1 should delete no values at all.

Today DeleteValuesGroup selects with the table's record, takes the first row and feeds its id_record straight into a CFieldValuesTable delete. Nothing checks the number first. A stored id_record of -1 probably reads as "no filter" to the values table's Delete, so it removes every group. 0 or other values below 1 name no real group either. I am adding a guard that returns early when there is no row or when id_record is below 1. The change operations for points, journal and families, and CFieldValuesOperation, all repeat the same select-and-take-first pattern, so I am moving it into one SelectFirst template next to the operation base. It returns an optional copy of the row, so callers no longer include Result.h or manage ReleasePtr themselves. The existing fallbacks stay as they are: group 0 and TypeOf's default type 1.

The test sets a journal row's id_record to -1 and deletes that journal entry. It then checks that the journal row is gone and that the other group's single field_values row survives.